Real-time playback doesn't always sound like the WAV render of the same song. The player renders audio in pieces sized to whatever the play cursor has just freed, so a row gets cut into blocks at points that depend on the device's timing. The WAV renderer renders every row in one piece. Some songs sound different depending on where a row is cut, for example ones using noise, a moving LFO, glide, or voices ending mid-row, so the two outputs drift apart. Playback should match the offline render sample for sample, whatever the cursor's timing.

Right now, each pass of streamPass takes framesAhead(), caps it at remainingFrames_, and calls engine_.renderBlock into the block-sized samples_ buffer before converting that into the ring region. When remainingFrames_ reaches zero, it advances the row and reloads remainingFrames_ from samplesPerRow(). So a block never crosses a row boundary, but a row still gets split into as many blocks as the cursor's timing produces. The engine's sound depends on those cut points, and playback can't equal the file. That's why the real-time test had to use a tune built to be cut-insensitive.

The fix is to do what the WAV renderer does: render each row whole into a row_ buffer sized to the longest row, which is the engine's own kBufferFrames. Each pass then just copies the slice the cursor freed, starting at rowFrames_ − remainingFrames_, into one or both ring regions with toInt16. Rendering happens right after advanceRow, when the current row is used up. The busy_/writePosition_ bookkeeping and the skip-but-count path for a failed beginWrite stay as they are. A skipped region still consumes its frames from the row, so the row offset and the cursor stay in step. The cost is that a pass which renders takes longer, a few milliseconds. The ring still holds at least a second at that point, so the extra time is never heard.

The header needs kMaxRowFrames, row_ and rowFrames_ in place of samples_. The comments need updating. kMaxBlockFrames stays as the per-write cap. One thing to check: remainingFrames_ starts at 0, so the first row appears only after the first pass's advanceRow. I need to confirm how that first pass and startClock interact. Tests should use a song that is deliberately cut-sensitive, check that streamPass output under irregular cursor steps equals the WAV render, and check that the pseudo-terminal playback recording matches the offline render sample for sample.